This source file includes shared framework headers by bare file name, such as "abort.h" or "widgetutils.h". That only builds if every framework directory is on the include path. Shared headers should be included by their location in the framework, so the file builds with just the framework root on the path.

Today the file pulls in abort, busyindicator, checkresultserv, checks, controlevents, handlerguard, hostservices, logincontext and widgetutils as quoted bare names. That works only while the build puts every framework folder on the include path. It also hides which layer each dependency comes from. I'll switch these to angle-bracket includes qualified by subsystem: framework/core for abort, checks and logincontext; framework/ui for busyindicator, controlevents, handlerguard, hostservices and widgetutils; framework/data for checkresultserv. modulestate.h and screen.h are module-local, so they stay quoted. Angle brackets signal that these are external to the module, not siblings.

I still need to confirm that each header actually lives at the subdirectory I'm assigning it to. The build configuration probably needs the framework root as an include directory in place of the individual folders. Other files that include the same headers need the same treatment. No behaviour changes, so the test is simply that the file compiles once the old per-folder include paths are dropped.